State-changing browser requests to the dashboard are checked only for same-origin. A web page under a public name that resolves to the daemon's address passes, because the browser sends same-origin fetch headers and a matching Origin. A request with several Origin headers is also judged by only one of them. Browser requests, meaning those with Origin or Sec-Fetch-Site, should be refused with the usual cross-origin error unless the Host is a name a LAN client would use: an address literal, localhost, a single-label name, or a local-use suffix. Scripts that send neither header, and reads, should keep working.

Today `cross_origin_refused` trusts Sec-Fetch-Site first. If that header is present, the request passes when the value is "same-origin" or "none" and is refused otherwise. Without it, a missing Origin passes, a missing Host is refused, and otherwise the result depends on `origin_matches_host` for the one Origin that `req.find` returns. Nothing looks at what the Host actually names. A page that reaches the daemon under its own public name therefore looks like same-origin on both paths. Any extra Origin header after the first is never looked at.

I'll keep the same-origin checks and put a Host check in front of them. The Host check applies only when the request comes from a browser. First I gather every Origin with `equal_range`. If two values differ, I refuse straight away, so a foreign Origin can't sit behind the daemon's own. If there is neither an Origin nor a Sec-Fetch-Site, the request passes as before. Otherwise the Host must be present and must pass a new `lan_host`, and then the existing Sec-Fetch-Site or Origin comparison runs.

I'd rather not compare the Host against the addresses the daemon is bound to. Port forwards, mDNS and router hostnames would make that list brittle. Instead `lan_host` asks what shape the name has. I split the port off with `parse_authority` from listen.hpp, defaulting to 80. A bracketed host must be a real IPv6 literal, checked with `inet_pton`, so "[evil]" fails. I strip one trailing dot so the absolute form "router.lan." counts. An empty result fails. Then I accept "localhost", any name without a dot, a strict IPv4 literal via `parse_ipv4_strict`, or a name ending in .local, .lan, .home, .home.arpa, .internal or .localdomain. The name must be longer than the suffix, so ".lan" by itself is rejected, while "lan.evil.example" and "evil.local.example" fail anyway because of where the suffix sits. The suffix match is case-sensitive, so a test with "ROUTER.LAN" depends on `parse_authority` lowercasing the host. That needs checking. I also need to confirm that it never returns an empty host before I call `front()`, and `<arpa/inet.h>` has to be included.

The tests should cover Hosts that must be accepted: a private IPv4 with a port, localhost, .lan in mixed case, a trailing dot, .home.arpa, .internal, .localdomain, .local, .home, a bare single label, a link-local IPv6 literal, and a repeated identical Origin. They should cover Hosts that must be refused with the "cross-origin request refused" body: a public name with a matching Origin and same-origin fetch site, the same without Sec-Fetch-Site, a DELETE with "none", look-alike suffixes, ".lan", and "[evil]". Conflicting Origins must be refused in either order. A header-less POST and a GET, even to a public name, still pass.